The events and store modes of tarvel-monitor each repeat the same tail: start the socket server, print the error and exit 1 if it fails, wait for a stop signal, then stop the server. Each new serving mode would copy it again. These steps should live in one shared place.

Right now runEvents ends by calling server.start() on its UnixSocketServer. If that returns an error, it prints error->description() through printError and returns 1. Otherwise it calls StopSignals::wait(), then server.stop(), and returns 0. runStore has the same seven lines word for word. The shared mode helpers already hold prepareToServe, which blocks the stop signals before serving. So the matching step after serving belongs beside it, as one function that takes the server by reference and returns the exit status. I prefer that to a wrapper that builds the server, because each mode builds its server differently, with its own handler and captured state.

The behaviour must not change. A failed start still prints the description and gives 1, and a stop signal still leads to server.stop() and 0. The helper's header then needs the UnixSocketServer include. The two modes drop their StopSignals include, and the shared source file probably needs it now. A test should pin both exit statuses: 1 with a message when the socket cannot be bound, and a clean 0 after a stop signal.